While a message box from a login plug-in is waiting for an answer, the login window behind it still takes clicks and keys, so the user can act around an open question. The owner should take no input until the message is answered. Afterwards it should be exactly as it was. One already disabled by the waiting queue should stay disabled, and the owner should get the activation back.

Today MessageWindow only sizes itself and centres itself on its owner. Answer hides it with window_.Show(false) and then tells the sink, and nothing touches the owner's enabled state. I plan to override Show. Showing while an answer is pending disables the owner. Hiding re-enables it before the window actually goes, because otherwise the system picks some other window to activate and the login window loses focus. Answer should go through Show(0) so that both paths behave the same. The destructor also has to let go of the owner, so that unloading with a message up, as UnloadAll does, does not leave the login window dead.

The main edge case is the waiting queue, which disables the owner itself. EnableWindow reports whether the window was already disabled. I'll remember that and leave the owner disabled on release. A holding flag keeps repeated shows or hides from stacking up. The owner may be None or already destroyed, so I check IsWindow first. The same ordering rule applies elsewhere. The waiting window should report WaitingBack before it hides, and HideWaiting should enable the parent before it hides the window. The tests should pin down four things: the owner is disabled and the box is active while the message is up; after "No" the owner is enabled and active again; an owner disabled beforehand stays disabled; and UnloadAll with a message up re-enables the owner.